During a refit, the dirty-node queue jumps around the node array, so each step tends to wait on memory. The code is meant to ask early for the records that upcoming queued nodes will read, but that look-ahead is kept in a separate helper made only of prefetch requests. A helper like that can be thrown away as doing nothing, and then the refit gets no look-ahead at all. I want the look-ahead to reliably take effect inside the refit loop. Refit results must not change, and the node and proxy bounds checks must stay.

Today `refit` pops a node id from the back of `dirty_nodes_` and calls `prefetch_refit_ahead()` before it processes that node. The helper uses two fixed distances from the back of the queue, a far one of 8 and a near one of 4. If at least 8 entries remain, it prefetches the far node when its index is within `nodes_`. If at least 4 remain and the near index is valid, it reads that node, which should already be in cache. For that node it prefetches either the `proxies_` entry of each child, when the node is a leaf, or the child node in `nodes_`, each guarded by a size check. It also prefetches the parent node. The helper is const and only issues prefetches. Because it has no observable effect, the whole call is probably discarded, and the hinting never happens.

My fix is to put the same logic directly in the loop body, ahead of the `id >= nodes_.size()` check, and to delete the member function and its declaration in the class. I could instead try to force the helper to stay, for example with attributes or by making it return something. That depends on compiler behaviour, though, and inlining matches what the comment says. I keep the behaviour equivalent. The near block is gated on n >= 4, and the far prefetch sits inside it under n >= 8. Since 8 implies 4, the far condition is the same as before. Every index is still bounds-checked before it is dereferenced or prefetched, so stale or out-of-range queue entries stay harmless. I also leave a short comment in the code explaining why the logic lives inline, so that nobody factors it back out.

A test cannot observe prefetches. What a test should pin down is that refit still produces the same bounds and returns the same count. That should hold with queues shorter than 4, between 4 and 7, and 8 or longer, and with a mix of leaf and internal nodes. Whether the prefetches now survive still needs to be checked in the generated code or with a benchmark.